Every Uniswap V3 state change that the engine's native protocol records during a transaction goes through several moves before it lands in the pool state's journal. It is built, boxed into the request's change log, and passed down through the recorders. Some of these records are large, for example tick maps, position maps and the metrics collector. Swaps and position updates therefore pay for avoidable copies on a hot path. Records should instead be written once, in place in the pool's journal, while undo order and the change log's marks stay exactly as they are today.

Today `RefSink` holds the `RevertibleRef<PoolProtocolState>` and its `push` calls `ref_.record(std::move(change))`. Each record is built as a `UniswapV3StateChange` by `StateHandle`, moved into `push`, and then moved again through the downcast handle's recorder into the journal. With the other pieces in place, I can get a `JournalWriter` for the pool state from `state_ref.journal_writer<PoolProtocolState>()`. That writer puts the record into `state->journal()` in place and sends the journal marks to the parent recorder, the same way the downcast recorder does. `ChangeSink` now takes an optional writer pointer, and `emplace` uses it when it is set.

So `RefSink` keeps the writer by const reference, passes its address to the `ChangeSink` base, and its `push` fallback goes to `writer_.emplace`. In `execute_tx`, I build the writer from `state_ref` as an lvalue, because `journal_writer` is &-qualified. It refers to that handle's recorder, so `state_ref` has to stay alive for as long as the sink does. Both are locals in the same scope, which is fine. A nullopt writer is treated like a missing state and throws `kMissingState`, the same as the existing downcast check.

I am also changing `request` to `ledger::TxRequest&&` so the request is not copied. The declaration and every caller need the same change, and I still have to check where those are. I don't see anything in the body that depends on holding the request by value.

The revertible test already pins down that writer-made and recorder-made runs, alone or interleaved with another state, give the same marks, the same journal size, and the same undo. Beyond that, a protocol-level test should confirm that a swap executed and then reverted restores the pool exactly.